A cartoon template whose picture is large and zoomed down keeps the picture's full-size decoded frames in memory for as long as the template exists, even though its sprites only ever draw the zoomed copies. For example, 400 x 400 in 20 frames is 12.5 MB, against 1.5 MB at 35 %. That memory should be freed when nothing draws the full-size frames. A template whose zoom is later set back to full size must still draw its picture correctly, with the same transparency as before.

Today CartoonObject decodes the picture once in Create into image_ and holds it for its whole life. Prepared zooms and adjusts from image_ and caches each result in prepared_. So every template keeps its full-size frames even when each sprite takes a zoomed or adjusted image. My plan is to drop image_ once Prepared has made an image that differs from it. For that I keep the definition's bytes in picture_ and the TransparencyRule in rule_, so a later call for neutral settings can decode again with the same rule. A new Source() does the re-decode when needed, and its diagnostic is not printed a second time. Sprites that hold the full-size frames keep them alive through their shared pointer. Templates made from text have an empty picture_ and must never be dropped.

I also prepare the image for the current settings at the end of Create, so the frames are freed before the canvas and window pixels are allocated and do not add to the peak. TakeOver should then use the same helper. image() can no longer be const, because it may decode again. A test should pin this down: create a zoomed sprite, set the zoom back to full, and check that a new sprite is full size with its transparent hole intact.